The limits test times compile and validate together against each row's bound. The rows are meant to catch slow validation: backtracking patterns on long strings, numbers a double cannot hold, and unevaluatedProperties over a wide anyOf. Schema compilation cost is a separate concern and only adds noise. The time check should cover validation alone, and the header comment and the `seconds` field comment should say so.

Right now `RightVerdictsInBoundedTime` parses schema and instance, then starts `steady_clock` before `compile(*schema)`. So `took` includes compiling, which for the wide anyOf row may be a real share of the time. The failures the header describes are validation-time behaviour: limits that cut long strings short, rounded numbers, a quadratic walk during evaluation. Folding compile into the same number blurs what a failure means. A slow compile could trip a row whose validation is fine, and a budget tuned to "compile plus validate" leaves less room to catch a validation regression.

The fix is to take `start` after the `ASSERT_TRUE(compiled)` check, right before `compiled->validate(*instance)`. The assertion stays in place, so a compile failure still stops the row before any timing. I'll update the file header and the `seconds` comment in `Row` to say the bound covers validation. I'm leaving the bound values alone. They may now be looser than needed, and whether to tighten them is a separate call. If compile time ever needs a bound, it deserves its own measurement rather than a share of this one. The verdict check through `EXPECT_EQ` on the message is unchanged.